Under inner product, a search can now score a list in the "query form": no per-row add factors, −⟨q, c⟩ and |q|. It does this when the query lies farther from the list's centroid than from the origin. Our test oracle for the RaBitQ IVF index still scores every list in the residual form, so the exhaustive reference and the real search disagree on exactly those pairs. The exhaustive scorer should take the same terms a search takes. Tests also need to build an index over rows they choose, so they can place queries far from centroids.

The test helpers now build an RqFixture only from generated data. make_rq_fixture fills rows with sq_rows and derives sparse IDs from a 7919 stride. No caller can hand in its own rows. The per-row estimate, rq_row_estimate, takes a bare float q_term. It always adds the row's stored add factors: bin_add, read as fac[r], and for multi-bit codes ex_add at fac[3n + r]. rq_exhaustive computes that q_term with query_terms from the coarse distance, the query norm and the centroid norm. That is the residual form and nothing else.

The search's probe path is moving to pair_terms. Under inner product, when |q − c| exceeds |q|, it switches to the query form. In that form the terms carry residual = false, a q_term of −⟨q, c⟩ taken from the vectors, and q_norm = |q|. The rows' add factors must then be left out. The exhaustive reference keeps adding them and keeps using the residual q_term, so any inner-product case with a far query would make the oracle and the search disagree. So rq_exhaustive should call pair_terms with the query and the centroid's slice of r.centroids() and pass the whole terms struct down.

I'm adding a second rq_row_estimate overload that takes RQQueryTerms. I'm keeping the float one as a thin wrapper that builds {q_term, 0.0f, true}, so existing tests that pass a residual q_term keep their behaviour unchanged. I could write a parallel query-form estimator instead. It's simpler to zero the add factors in the local fac copy when terms.residual is false and leave the rest of the formula alone. That copy is a memcpy of the block's side data, so zeroing it never touches the list. fac[r] is always zeroed. fac[3n + r] is zeroed only when factor_fields(bits) is greater than 2, so 1-bit codes lose only bin_add. The 1-bit return line and the multi-bit path then see zero adds with no further branching.

For the fixture, I'm splitting make_rq_fixture into a thin wrapper over make_rq_fixture_of. The new function takes rows and IDs by value and moves them into the fixture, with n taken from ids.size(). The rows must be n × d; the header comment should state that. The generated fixture's output stays the same, because it still passes sq_rows and the same ID formula through. Tests can then build rows with, for example, centroids far from the origin or queries on the far side. Those put pairs into the query form deterministically.

Edge cases to keep in mind follow from pair_terms' tests. A coarse distance equal to the query's norm keeps the residual form. l2 always matches query_terms exactly, and cosine does except for a zero query. A zero query under cosine should read 1 from every row. Under inner product a zero query should read 0. In both, the terms come back non-residual, so the add factors must really be dropped for those results to hold.

What a test should pin down: rq_exhaustive's results match a real inner-product search with the exact coarse assignment the fixture sets, over rows chosen so some probed lists fall into the query form. Also, the float overload of rq_row_estimate still matches its earlier results bit for bit. The scan tests elsewhere that zero the adds in a copied list probably cross-check this same path. Their agreement with this oracle still needs a look.